When a Google Authenticator migration export holds counter-based (HOTP) or MD5 entries, the import drops them without a word. The user only sees fewer tokens than they exported and gets no hint of why. Such entries should come through the migration reader so the import can list each one as refused, with its reason. Tokens the app can compute should import as they do today, and it must never show wrong codes.

The migration decoder currently makes URLs only for time-based SHA-1/256/512 entries and skips HOTP and MD5 ones. That is why this fuzz/robustness test's usableEntries counts only non-HOTP, non-MD5 entries, and why expectHandled requires every produced URL to have host "totp". The decoder is being changed to emit an otpauth URL for those entries too, keeping the kind ("hotp" with a counter) or the "MD5" algorithm item. The otpauth reader then refuses them and the import shows the refusal with its reason. Leaving the refusal to the reader, and not filtering in the decoder, keeps a single place that decides what is computable and what the user is told.

In this test, every structurally valid entry now counts as usable, since each one yields a URL. Each URL must be valid, use the otpauth scheme, and have host totp or hotp. If a URL is counter-based, or its query's algorithm item is MD5, TokenModel::fromURL must return a refusal and the loop moves on. Only the remaining ones must read successfully with a non-empty secret. QUrlQuery is needed to read the algorithm item. Other tests probably need updates that check the refused counts for mixed and HOTP-only payloads, plus the settings table expectations (host, counter or period, digits, algorithm). The case where every entry is refused still has to yield a non-empty URL list, so this test accepts it.